Two script view tests, FailedCallsShowTheirResultTextInRedAfterThePrintedValues and AnErrorMarksItsLineAndTheCursorGoesThere, start running a script as soon as the view is built. With no board attached, the link is probably still trying to connect at that point, so Run may not start at once and the tests can be flaky or slow. They should wait until the link has given up before running.

Right now both tests build a CScriptView and go straight to RunToEnd on its script window. No board answers, so the first test relies on the request failing with the link's error text, which ResultText() also gives. The second checks that an error marks its line and moves the cursor there. If the link is still in its connection attempt when Run is pressed, Run probably does not start at once. RunToEnd then races the link's own state changes, so the outcome and output depend on timing.

I'm adding a call to WaitUntilLinkSettled(view) right after constructing the view in each test, before touching the window, so Run happens only once the link has given up. I'd rather do this than lengthen RunToEnd's timeout, because waiting on the link state says what the tests actually depend on. WaitUntilLinkSettled is probably a test helper that I still need to add or check. The comment in the first test moves to the new wait, and the assertions stay as they are.